Archive writes now go into tables split into many hash parts by station, and I want to know what that costs the PostgreSQL server itself, not only the client. The test harness that runs a private server cannot report how much CPU the server and its connection processes used. I need that number so benchmarks can compare layouts on real server work.

The helper already owns a throwaway server under its data directory and reads files from it. On Linux, /proc/<pid>/stat holds a process's user and system ticks, plus the ticks of its children that have ended and been reaped. PostgreSQL forks one backend per connection from the postmaster, so once a connection closes, its CPU time probably lands in the postmaster's cutime and cstime. I read the postmaster's PID from the first line of postmaster.pid. getrusage with RUSAGE_CHILDREN would probably miss this, since the server is likely not our direct child, and it would mix in other children anyway.

The command name in stat can contain spaces or parentheses, so I split only after the last ')'. Counting from the state as field 3, utime and stime are offsets 11 and 12, and cutime and cstime are 13 and 14. I divide by sysconf(_SC_CLK_TCK). A missing process, missing file or short line gives 0 rather than failing. A live connection is not counted until it ends, so callers must close the connection before they read. A test should check that the value grows after a batch is written and the connection is closed, and that it is 0 for a PID that does not exist.